Reading the settings file's script variables is too fragile. If an item on the Integer or String line is damaged, such as "s_x=12x", an empty value, a value with no name, or a number too big for 32 bits, it is not reported, and it can change a variable it should not touch. If the Integer or String key appears on more than one line, only one line is read, so the other line's variables are lost. I want each damaged item skipped on its own, with the variable left as it was, and every bad item reported. I also want every line of a repeated key read.

At the moment applySettingsText looks up Integer and String with find, which hands back a single line, and passes each element to restoreIntegerVariable or restoreStringVariable. Neither function returns anything, so a bad element cannot be reported. When a key repeats, whichever line find returns is the only one applied, and a damaged repeat can hide the line before it. The plan is to read every line with findAll, in order. Each restore function will return false, with the store unchanged, when the item is damaged. An item is damaged when it has a value but no name, or when its integer value is not a 32-bit decimal. The check for that is an optional sign plus at most ten digits, range-checked in 64 bits. applySettingsText will then return a list of problem texts instead of void. The caller, readSettings, shows one error box that names the first few problems.

A file that was cut short is a separate failure. Applying it would lose the variables silently, and the next write would make the loss permanent. I'm adding hasClosingKeys, which checks that saveProtect, Integer and String are all present. readSettings uses it to set such a file aside instead of half applying it. That check is for the own file only; a file taken over from another game never brings these keys along.

The test should cover each kind of damage. It should include "s_junk=12x" and "s_empty=" on variables that already exist and must keep their values 3 and 8. It should include "=7", "s_big=4294967296" (which must not declare s_big), and an unnamed string "='lost'". It should use Integer and String each on two lines, with all four lines applied. The problem messages must be checked in order and worded exactly. Finally, hasClosingKeys should be false when saveProtect is missing and true when all three keys are present.